Node insertion lets a new node take the index one below kNoIndex, but the id index uses that value to mark erased entries, so such a node would be mistaken for a deleted one. Running out of node or edge indices should be an internal fault, never a colliding or wrapped-around index.

Today insert_node and insert_edge check only that the slot vector's size is below kNoIndex before casting it to a 32-bit index. For edges that is fine, because only kNoIndex is reserved. For nodes it is off by one: the id index marks erased entries with kNoIndex - 1, so a node appended at that size would get an index the id index cannot tell apart from an erased entry. Slots reused from the free list are not a concern, since they were already handed out under the limit.

I could just tighten the inline assert in insert_node, but then two bare magic limits would sit in two places. Instead I am naming kMaxNodeSlots and kMaxEdgeSlots next to kNoIndex, with a comment on why they differ. One function, appended_slot_index, does both the check and the cast, so a fault raises InternalFault through QUORL_ASSERT. It needs <cstddef> for std::size_t. A test should check it directly rather than build billions of slots: the last legal count returns that count as the index, and a count equal to max_slots faults. Other code that appends nodes probably needs a look too.